Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, such as brace-initialised return values broken unevenly, string arguments split awkwardly, and trailing comments that are not aligned. Every time someone runs the formatter on a file they touch, unrelated lines move as well, which clutters reviews and hides the real edits. Please bring these files in line with the formatter's output. The program and its tests must behave exactly as they do now.

In this file the connection-testing helpers work correctly, but their layout does not match what the formatter produces. In LibraryText the condition that checks for the "无法连接数据库" or "数据库 [" prefix sits on one line that is too long. In Tried, the ParseDataSource call is wrapped after its second argument instead of after the assignment. TestTypedConnection has three layout problems: a brace-initialised ConnectionTestResult of the form false, empty, message is broken after its first two members, the session.exec call on the probe query is split at the .arg, and the success result that lists C_Loan、C_Patron、B_Brief is spread over two lines even though it fits on one.

The other files show the same drift. A QCOMPARE in a scheduler test and the translator load-and-install condition are both too long. One member's trailing comment is not aligned with its neighbour. Some test rows and initialiser lists are packed in a way the formatter would redo. The fix is to run the formatter on each affected file and take its output as it is. Hand-tuning individual lines would only drift again. I also want to avoid changing the formatter configuration so that the existing layout becomes acceptable. The aim is for the files to match the settings already in place, so that later edits produce clean diffs.

Because this is layout only, I have to check that no tokens change. The string literals matter most, because the tests compare message fragments such as "读不了表 C_Loan、C_Patron、B_Brief", "找不到" and "连不上数据库服务器 127.0.0.1 的". No literal may be split, joined or re-spaced. The ternary that picks port 5000 for KindSybase and 1433 otherwise must keep its operands. The condition in LibraryText must keep its grouping, with colon > 0 combined by AND with the parenthesised OR of the two prefix checks. Wrapping after && must not move that parenthesis. In one brace initialiser, the formatter puts each member on its own line once the list breaks. That changes layout only; the member order, result flag, library text and message stay the same.

For testing, the existing suites are the check. They should build and pass unchanged, including the data-driven rows for the library file, the history file without loan tables, a non-database file, a missing file and a closed server port. A second run of the formatter over these files should then report nothing to change, which shows the layout is stable. Other files in the project may have the same drift and still need a pass with the formatter.